The soak run over the lossy relay lumps every chat mismatch together as "a message swallowed", and it passes as long as each divergence or stall follows some mismatch. That hides two different things. A message glued behind a chat line and shown as chat is our copy's fault and should fail the run. A chat line longer than a segment, cut by a lost frame so that its rest is read as messages, is something the protocol cannot carry. I want the report to count the two cases apart, with the divergences and stalls after each. The run should fail only on the first kind or on unexplained trouble.

Today, when a game ends, settle() compares what each side sent with what the other side received. The sent lines are joined with nothing in between. The received lines are joined the same way, with '@', the glued-line mark, removed. If either direction differs, it bumps figures.swallowedHeldUp and, under SOAK_SHOW, prints where the two part. The game's divergences and stalls go into unexplained only when nothing was swallowed, and main() returns 1 only if unexplained is nonzero. So any mismatch at all excuses the trouble that follows it, whatever its direction.

A mismatch has a direction, though, and that is the distinction I need. If the shown chat has more letters than were sent, the extra letters are a message that got glued behind a chat line and displayed as chat. That is a framing bug on our side. If it has fewer, a line was cut by a lost segment, and its tail, arriving later on its own, was parsed as messages. That is a real limit of the protocol on a lossy path. I will give the letters helper file scope and add a compare() that returns None, Cut or Glued by comparing the letter counts. settle() then takes the worse of the two directions with std::max, which only works because the enumerators are declared None, Cut, Glued, so Glued wins when both sides disagree. Scoped enums do compare with <, but I need to check that <algorithm> is reachable in this file. The per-game divergences and stalls go to afterGlued, afterCut or unexplained by that result. I will collect all of these in a Causes struct on the Pair, and main() sums it the same way it sums Figures.

I could instead keep the single swallowed flag and add a second "cut" flag next to it. But then the bookkeeping would spread over two booleans with an order that is never written down. One ordered enum makes the precedence explicit and keeps the three-way split of divergences and stalls to a single expression.

There are edge cases. If the counts are equal but the letters differ, that falls under Cut, because only a strictly larger shown count means Glued. That seems the safer reading for a reordering, but it is worth knowing. Both sides now have '@' removed: before, only the received side was cleaned, so a sent line that really contained '@' could have looked like a mismatch. showWhereTheyPart used to join with '|', so a line shown in pieces looked like a difference at the first piece boundary. I will make it use letters() too, so the place it reports is where the letters really part, which matches what compare() decides.

Other things change with this. figures.swallowedHeldUp is no longer used here. It probably lives in sim::Figures and may now be dead there, so that needs a look. The summary lines change: the chat line keeps its total and the count shown in more than one piece, and two new lines report glued and cut mismatches with their trailing trouble. The exit condition becomes sum.glued + sum.unexplained == 0, and the comment says why cut lines are tolerated. Any script that reads the old output wording, or the old "not from a swallowed message" line, will need updating.

A test should pin down compare(): equal letters give None, even when the pieces are split differently or carry '@' marks; extra letters give Glued; missing letters give Cut. It should also check that the worse direction decides for the pair. At the level of the run, a soak with losses but with no glued message should exit 0 even when cuts occur, and any glued message should make it exit 1.